Session-At-Once burning currently refuses raw images with raw P-W subchannel. The wanted outcome is to burn a raw image described by an MDS file. That image holds 2448-byte blocks. Its data sectors must go to the drive scrambled and its audio sectors unchanged. The writer needs a dependable way to tell the two apart for each block and to scramble only the data sectors.

There is already `Scramble`, which XORs bytes 12 through 2351 of a raw sector with the sequence. It is its own inverse, and it does the same thing to every sector it is given. A raw stream can mix audio and data tracks, so calling it blindly would corrupt audio. Each block needs a check first, and that check belongs next to `Scramble` rather than in the burn loop. I'm adding `ScrambleDataSector`. It compares the first twelve bytes against the sync pattern (00, ten FFs, 00). It then requires byte 15, the mode byte, to have either of its low two bits set. Only if both hold does it scramble, and it returns TRUE. Otherwise it returns FALSE and leaves the buffer untouched.

The mode-0 case matters as an edge: a sector with valid sync but mode 0 is left alone. An audio sample that happens to look like sync is only a rare false positive, and that risk is accepted. Tests should cover several cases. A mode-1 sector and a mode-2 sector should be scrambled, and calling twice should restore the original. Audio, a broken sync, and a mode-0 sector should stay byte-identical and return FALSE. The header needs the declaration, and the SAO raw path probably calls this function for each block.